Error and notice messages that fill several marks (^, *, #) into one resource string can come out garbled. If a filled value, such as a log name, column heading or note, itself contains one of the mark characters, a later fill rewrites it. Every value should appear exactly as given.

At present, RefusalOf calls ReplaceIfPresent three times in a row on the resource text: first "#" with the column heading, then "*" with the maximum cell length, then "^" with the shown note. Each step runs over the output of the step before it. A heading that contains "*" or "^" therefore gets its own characters replaced by whatever a later step fills in. The same pattern appears in many places: NulReachedText, clsLog::FieldError, LogSizeProblem, the octave comparison footnote, FramedTextLength, CutDataSetError, and the clsInsData readers. There, a log or instrument name containing "*" would absorb the field text.

I don't want to reorder the calls at each site, because every order leaves some value exposed to a later step. Instead I'll add one helper, FillMarks, in a new MarkedText header. It takes the template and then the values for ^, *, and optionally #, and fills them in a single pass over the template only. Each caller then has to pass its values in that order, which matters where the old code filled "*" before "^", as in the footnote. Calls with a single mark (19024) and the inner 19070 fill passed as a value can stay as they are.

Tests should cover a heading or name that contains "*", "^" or "#" and expect it unchanged in the output. They should also check that templates missing a mark still come out correctly.